When a case's parts come from processor folders or from meshes that change topology, the reader needs each part's cell count. Today the only way to learn it is to read the whole owner label list. That is wasteful, and for a part whose folder is only being inspected it is more than is needed. The count the owner file already states in its header note should be available on its own, with no second parser of that note anywhere.

Right now `readLabelList` finds "nCells:" and "nFaces:" in the header `note` and skips spaces after "nCells:". It then parses the label with `ofnum::parseLabel` and stores 0 when that parse fails. All of this sits inline in the middle of the full list read. That read also checks the object class and rejects big-endian files. I want the same logic behind a const member on the opened file, `noteCellCount`, which returns false only when the note lacks those markers or "nCells:" comes after "nFaces:". `readLabelList` keeps its error message and behaviour by calling it. The polyMesh reader can then open `folder + "/owner"` and ask for the count without reading any labels. I'm extracting rather than copying because two parsers of one header note would drift apart.

An unparsable number still yields true with a count of 0, which matches the current behaviour. The static helper on the polyMesh side should reject negative counts before converting to size_t, since parseLabel could return one. The header declaration needs a comment with an example of the note format. Tests should check that cell counts come back for the real processor and topology-change cases. They should also check that a labels file without the note still logs the "Failed to read number of cells" error.